When a gradient is saved while the gradient dialog is open, the dialog rebuilds its rows. GTK's theme padding then crops the new rows' pictures and leaves no room for their "X" buttons. The same holds for brush rows built after the brush dialog is up. Rows added after the window opens should show whole, like the rows built at first.

Today each picture button in the gradient and brush lists, and the gradient list's "X" button, is made as a dialogkit::CompactButton. That compacting works only for controls made before the window is shown. A style given to a button once its window is up takes effect only at GTK's next frame, which comes after the button has already been sized. So rows that LoadGradients or buildRow make during a save come out cropped. Patching each new button would hit the same timing problem. Instead I mark the scrolled list container once. A screen-wide CSS rule keyed on its name then strips padding and least sizes from every button inside it, including buttons made later. The rows then use plain wxBitmapButton and wxButton. The brush "X" button takes 11 x 11 directly.

The test opens the gradient dialog and checks that it starts with three rows and shows whole. It then saves "Evening" through the new-gradient flow, expects four rows, and checks again that everything shows whole.